When the X display goes away under the running client, the window system's libraries sometimes crash instead of failing cleanly. Today the crash handler treats this as a real crash and writes a crash report. Such a crash is really just the loss of the display. It should end quietly, with the same exit status the client already uses for a lost display, and give no crash report.

Right now onFatalSignal treats every fatal signal alike. It bumps g_inHandler and writes out a report. Only a second signal during reporting makes it just die. The crash handler knows nothing about displays, and it shouldn't. So I'm adding a hook instead: the caller registers a check and an exit status through EndQuietlyAfter. The handler loads both from atomics. This code runs in signal context, so nothing may lock or allocate, and the check has to stick to system calls. The client's crashFromLostDisplay keeps to that rule. It probes a socket path stored ahead of time in a fixed char buffer.

The check runs first in the handler, and only when g_inHandler is still 0. A signal arriving in the middle of a report doesn't go through it again. If it reports the display gone, the handler calls _exit with the stored status, skipping the report entirely. I store the status before the pointer, so a reader that sees the pointer also gets the right status. The client registers the hook only on the xcb platform. A test should raise a fatal signal with a check that returns true and assert the exit status and that no dump is written. With a check that returns false, the normal report should still happen.